The command-line tool decides what a device type can do in scattered, ad hoc ways. The write command validates area names by string lookup against the sequence and runs each area's checks and downloads with its own loops. The cards command tests whether the model is a door station by casting a freshly built model. The trace command tests a type-name prefix. The batch provisioner repeats the same area loops. These decisions should come from one description per device type, so adding or renaming a type cannot make the commands disagree about its areas, access cards or tracing.

CmdWrite today looks up the device type from the file extension, fetches DeviceSequence by type string and filters sequence->Areas by comparing each area's Name with the strings in options.Only. It then reports any unknown name with a hard-coded English string. It creates the model with CreateDeviceModel, runs every chosen area's Check inside RunAction, and then loops over the areas inside one TCancellableRun, calling RunDownloadArea and printing DoneText. CmdCards builds a whole model just to dynamic_cast it to TDevice_Dor, and CmdTrace relies on the "DA-LIFT" prefix. That last test is a naming convention, not a property of the device.

The root issue is that capability knowledge lives in each caller. The provisioner has its own copy of the check loop, CheckAllAreas, and of the send loop, so the write command and batch provisioning can drift apart. I want the device-type table row to answer the questions directly. FindDeviceType(type) gives a row with HasArea, AreaNames, CreateModel and flags such as AccessCards and Trace. Area identity becomes a TDownloadAreaId, parsed from the user's text with AreaFromName, instead of a free string. The tests already move to Area(TDownloadAreaId::Params) and friends. The loops go into shared helpers, CheckDownloadAreas and SendDownloadAreas, next to TDeviceSequence::Select, which takes an optional list of ids.

I considered keeping string matching and only factoring out the loops. But then an area name typed by the user and an area name in a sequence would still be compared textually, and the cards and trace checks would stay ad hoc. Parsing into an id up front separates "is this a word we know" from "does this type have that area", which is exactly what the error message needs. The message moves to GetMsg(Msg::AreaUnknown) so it is translated with the others, still listing the row's AreaNames joined by commas.

Edge cases need care. FindDeviceType is dereferenced without a null check. In CmdWrite that depends on DeviceTypeForFileName only returning types that are in the table, and in CmdCards/CmdTrace on DetectType returning a known type. Both probably hold, but I should confirm. When no sequence exists the areas list must stay empty rather than crash. An empty Only must select every area. Cancellation has to span all areas: SendDownloadAreas should open a single TCancellableRun when handed a progress, so Ctrl+C between areas still stops the next. The per-area callback keeps printing DoneText only when it is non-empty, as now.

Elsewhere, the provisioner switches to Select() plus a filter on Sends, and it calls SendDownloadAreas with its existing run so the read-back stays under the same cancel. The door, Garv and other sequences build areas with ids. The door header include in this file goes away, since the cast is gone.

Tests should pin down several things. An unknown area word and a known area missing from the type both give the AreaUnknown text with the type's area list. Only restricts and orders the download as Select defines. Checks run for all chosen areas before any frame is sent. The cards command refuses non-door types and the trace command refuses non-lift types through the row flags.